Today, pressing Esc or the close box ends the program at once and drops any game in play. Nothing records that it was left unfinished. A player also cannot adjourn a game and have that written down. The help text does not mention time controls, resigning, adjourning, or asking about promotion, though all of these now exist. The wanted outcome is this: an unfinished game is kept in the game record as adjourned whenever it is interrupted or the program closes. The help screen should explain the new options, so players can find them.

In this file, 処理_終了 returns if Ended is set and cancels any search. It then frees the sound buffers and the device and ends straight away. The listeners beside the game are never told, so whichever one keeps the record loses a game that is still open. Its comment says plainly that nothing is asked and nothing is saved. The only notifications here are the ones such as notifyHistoryChanged, which pass an event through tell to every GameListener in turn.

I'll add two hooks to GameListener: gameAdjourned and beforeShutdown. Both default to empty, so listeners that don't care about them stay as they are. notifyAdjourned sits next to notifyHistoryChanged and follows the same one-line tell pattern. In 処理_終了 I call beforeShutdown after the search is cancelled and before any sound or device is freed, so a listener still has a working program while it writes. I considered saving the game directly from Form1. I'm not doing that, because recording belongs to the keeper, and its beforeShutdown writes the pending game as Adjourned without asking anything. The Ended guard stays ahead of the call, so a second shutdown can't record the game twice. The header comment changes to match: nothing is asked, but the game in play is kept.

The VER_Click help text also needs updating. It should say that 対局設定… can make the game ask about promotion, and that it sets the time controls: sudden death, byoyomi and increment. It should explain 投了 and 中断, and it should replace the claim that Esc saves nothing. A test should check two things. First, 処理_終了 calls beforeShutdown exactly once, and before the sound is freed. Second, it makes no call at all once Ended is set.